Saving the settings fails outright when the settings file's name is so long that no temporary file can be made beside it. The file can still be written, so it should be rewritten in place, as already happens when its folder refuses new files.

Today `updateFile` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback probably fires only when the folder refuses new files. When the temporary name itself cannot be made, for example because the settings name leaves no room for the suffix, `open` fails and `writeFailure` throws, even though the user can write the file. A shorter temporary name is not an option, because `QSaveFile` picks it. So whenever `QSaveFile` cannot open, for whatever reason, I will rewrite the file in place with a plain `QFile`. It truncates, writes, checks for a short write through `flush`, and checks again on close. A failure there reports both its own reason and why no temporary file could be made. The header comment of `updateFile` and the file's opening comment must say that the old file is at risk only on this path.

The test copies the settings file to a name of 251 "w" characters plus ".ini". That is 255 characters, probably the usual name limit, so the name leaves no room for a suffix. The copy is made while the folder is still writable, so only the name length stands in the way. After the same `writeInteger` and `writeString` calls, `updateFile` must not throw and the bytes must equal the expected CR LF text. The long-named copy is then removed so the permission cases that follow run as before.